PosixDisk packs some statements onto a single line. The switch cases in Open and the lstat fallback in the directory listing each put the statement on the same line as the case or the if. This breaks the project's formatting style. It also makes the branches harder to read, to step through in a debugger, and to review in diffs. The code should be reformatted to match the style, with no change in behaviour.

In Open, the rights switch handles kReadWrite, kRead and kWrite. Each of these cases assigns flags and breaks on the same line as its label. The resulting flags are O_RDWR|O_CREAT, O_RDONLY, and O_WRONLY|O_CREAT|O_TRUNC. The default case sets t_last_error and errno to EINVAL. In the directory-listing path, the code builds the full name from path, a '/', and d_name. If ::lstat on that name returns 0, it derives type from st_mode with a nested ternary, and all of this sits on one long line. I want to split these so each case body goes on its own lines and the lstat assignment sits under its if. That fits the usual one-statement-per-line formatting, and the clang-format config probably expects it.

This is a whitespace-only reformat. The flag combinations, the default branch, the ternary order (directory, then link, then regular file) and the lstat success check stay exactly the same. I am keeping the if without braces, since the body is a single statement. No new tests are needed. Existing open and directory-listing tests should pass unchanged, and a formatter check should report the file clean.